The status view tests check the two table layouts unevenly. One test pins the exact table for a status file with no programs and checks that control characters in names are neutralised. A second test pins the full table for a file that does carry programs, but for the older, programs-less file it only checks that a "LAST EXIT" column is missing. The same header line is also spelled out twice. I want a single test that pins both layouts exactly, including control-character handling, so that any change to either table is caught.

Two tests in this file overlap. TableAlignsColumnsAndNeutralisesControlCharacters loads a document whose first watched name is "we\u001b[2Jb". It asserts the whole table: the "vigild pid …, port 3003, 7 passes…" header, the ten-column layout, and the escape shown as "?[2Jb". ProgramsGiveStatesAndColumnsAndAnOlderFileNone builds a document with an appended programs section. It checks ProgramState for several names and asserts the wider table with LAST EXIT, REASON and UPTIME. It then reloads a plain "web" document and checks only that ProgramState("web") is empty and that "LAST EXIT" is absent from the table.

That last check is weak. A regression that breaks the programs-less layout in some other way, such as misaligned padding, a stray column or a wrong order, still passes it, as long as the first test survives. Both tests also spell out the same header line in full. The programs-less case really belongs beside the programs case, because the point is to contrast the two layouts from one StatusView.

So I fold them into one test, TablesAlignColumnsNeutraliseControlCharactersAndShowProgramsWhenGiven. I hoist the header into a local `head` string, built once from getpid() and the fixed counters, and prefix it to both expected tables. For the second load I write old.json with the escaped name "we\u001b[2Jb" rather than "web". The exact-table assertion moves there, so the control-character and alignment coverage from the deleted test carries over. I considered keeping the two tests and only tightening the second, but that still duplicates the header and splits the story across two places.

There are a few details to get right. ProgramState on the old file should now be queried with the raw name "we\x1b[2Jb", since that is the watched name in the document. The expected result is still "", because no programs are written. The escape appears in two spellings. In the JSON it is the six-character \u001b sequence, so the C++ literal needs a doubled backslash. In the ProgramState argument it is the real byte, written \x1b. Mixing these up would make the lookup test something other than intended. The NAME column width also changes between layouts: "we?[2Jb" is seven characters wide, against "web" and the others in the programs table. So the expected padding differs, and each table has to be copied exactly rather than derived from the other.

Reusing one StatusView across both loads also covers something useful. Loading the older file after the programs file must clear the earlier program data. Otherwise ProgramState would not be empty, and the wide columns would leak into the second table. The exact comparison against the ten-column table checks both, where the old find-based check only caught the column header. I also reflow the states initializer onto two lines to fit the formatter. The entries and their expected states stay the same.

The test should pin three things: every per-name ProgramState result on the programs file, the full wide table, and, after reloading the programs-less file, an empty ProgramState plus the exact narrow table with the neutralised "?[2Jb" name. Nothing outside this test file needs to change, since only test coverage moves.